A directory scan asks for every file's size one at a time on the scanning thread, so large trees take much longer than they need to. Sizes should be read on a second thread while the walk continues. That thread must stay within a set number of open descriptors and a set amount of buffered name bytes. The scan result must not change: the same snapshot bytes, the same transcript and the same total, including when the user stops the scan midway. If files shrink or folders disappear during the scan, the total may only go down.

Today the tests build a `DirectoryScanner` from the tree, the state and the UI and call `ScanDirectory` on a path and a root node. The returned total is the sum of sizes read inline as the walk goes. That is simple and deterministic, but every size lookup is a blocking call on the same thread that walks folders and pumps the UI. I want to move the size lookups to a helper thread without anyone being able to see the difference in the output.

The scanner needs to know how much room the helper gets. I describe that with limits: a cap on descriptors, a cap on pending name bytes, and a switch for whether a thread is used at all. The constructor takes these after another argument, which I leave at its default `{}` here. Keeping the switch means the old inline path is still there as a reference. The test can then compare the two paths on one tree instead of hard-coding expected numbers. The bounds matter because the deep-tree test already shows that descriptors are scarce. A second thread that opens files without a limit would run into the 64 open levels, or into EMFILE handling.

That deep-tree test counts open descriptors against the levels the walk keeps open, and the helper's descriptors would land in the same count. So that test turns the thread off, with a comment saying why. The EMFILE test probably deserves a look as well, since it also runs through `Scan::run`. The fixture gets a `sizes` member, which `run` passes to the scanner.

The new test needs varied input, so I write a seeded tree generator. It makes up to about 30 nested folders and up to 39 files in each with random sizes, mixes `.txt` and `.c` names, and adds a symlink back to `..` so that link handling runs too. For each of four seeds, I run a handful of limit cases. The default is eight descriptors and a megabyte of names. Then one descriptor, to force the helper to work strictly one file at a time. Then a 20-byte name budget, smaller than many paths, which checks that the buffer still makes progress when one name exceeds it instead of stalling. Then a stop requested at a pump, with two descriptors. Last, a disturbance at a pump: every regular file is truncated to zero and `d1` is removed.

For each case I scan with and without the thread and compare the output of `encodeSnapshot`, the transcript and the total. Files that are emptied during the scan are the subtle case. The inline run reads some sizes before the truncation. The threaded run may read them later and see zero. The snapshot bytes and the transcript must still match, but the threaded total is only required to be less than or equal to the inline one. A total greater than zero confirms the tree is not empty. In the stop case, both runs must come out identical, so the helper has to finish or drop its pending work at exactly the point where the inline path would have stopped.

Descriptors also get checked. After every run, the open count must be back to where it started, so the helper closes everything, including after a stop or after a folder disappears. During the run I track the peak over the baseline at each pump. The threaded peak may exceed the inline peak by at most the descriptor limit, which is what makes that limit something the test actually holds the code to.